On PostgreSQL, a large visit search makes the server work out the entire result before the grid shows its first window. A search that reads rows as the user scrolls should only cost as far as it has read. Reading on must still work when the desk stores passes between two windows, when a result sits on screen for a long time, and when the connection is dropped or ended by the server. In each case, every row should come once and in order. If no server answers, the grid should keep the rows it already has and report the lost connection. Nothing should be left holding a session after logoff or exit.

Today VisitCursor declares its PostgreSQL cursor "with hold" on the desk's own connection and reads it a window at a time through libpq. The hold lets the rows outlive the declaring statement's transaction, so the desk's other statements can run between windows. The cost is that PostgreSQL materialises a held cursor when that transaction ends, so the full query runs up front. If the declare fails, the constructor asks restoreConnection to reopen the connection and tries once more. Otherwise it reports connectionLostError.

Dropping the hold means the cursor only lives inside an open transaction. That transaction cannot sit on the desk's connection. VisitStore issues passes there while a result is being scrolled, and the cursor would then share a transaction with the desk's own writes. So the cursor moves to a second connection belonging to the desk, a SearchConnection. It is reached through SearchConnection::of(m_db, error). It begins a transaction and is told when a cursor is declared and ended. The cursor records which transaction it was declared in, so closing it never touches a later one. I keep the pointer as a QPointer, because the connection can be closed under a live result.

A transaction left "idle in transaction" on the server while someone looks at the screen is not acceptable. The search connection therefore ends it after an idle limit, 30 seconds by default and settable for tests. Once the transaction has gone, the next fetch declares the cursor again and issues "move forward m_rowsRead" to skip the rows already read. A dropped connection or a session ended by the server is handled the same way: reopen, declare, skip. Re-declaring happens in a new snapshot, so this relies on the search order being stable. A new pass for another visitor does not change the rows of a "Zed" search. If nothing answers at all, the fetch fails with connectionLostError. The rows already read stay, and canFetchMore turns false. The constructor now goes through the same fetchPostgres(0, nullptr) path, so there is one place that declares, recovers or fails.

Other places need changes too. MainWindow::logoff closes the search connection, since nobody logged in should keep a session open; a result still on screen just declares again on a new connection. runApplication closes it after app.exec() on both of its return paths, before the program's objects are destroyed. Closing the desk's connection should end the search connection with it. The header comment on VisitCursor has to describe the new behaviour.

The test needs a desk connection that the test can cut, so it goes through a DropProxy in front of the server, opened under the name "desk". cleanup closes and removes that connection and resets the idle limit. One test stores two passes with VisitStore between windows and checks that fetchAll gives exactly the Zed times, with no failure. It runs on SQLite as well. The idle test sets the limit to zero and finds the single search session in pg_stat_activity. Before each of four fetches it checks that the session goes from "idle in transaction" to "idle". It then compares every row's time in with a one-shot run of the same search.

A data-driven test covers three cases. The first ends the session with pg_terminate_backend. The second drops the proxied sockets. The third makes the proxy refuse connections, and there the test expects one fetchFailed carrying connectionLostError text and only the first window of rows. A last test checks that two searches share one search session, that SearchConnection::close ends it, that the next search opens one again, and that removing the desk connection leaves no client sessions behind.